In the test for groups and same names, the `if`/`else` in the winners loop puts each branch on the same line as its condition. This clashes with how the rest of the project is laid out. The code should match the house formatting so diffs stay clean and the test reads consistently. Its behaviour must not change.

Inside `TestDrawSeal::groupsAndSameNamesAgree`, the loop over `Wins` checks each winner. If `W.PrizeLevel` is the 研发奖 level, a `QCOMPARE` requires the department to be 研发部. Otherwise a `QVERIFY2` requires the department not to be 高管. Both branches sit on the same line as `if` and `else`. The project's formatter style probably wants a controlled statement on its own line whenever the `if` has an `else`, while a lone `if` may keep its statement inline. Nearby code elsewhere already keeps things like `if (Target.isEmpty()) return;` on one line, so I leave lone `if`s as they are.

I split each branch onto its own indented line. I add no braces, because the formatter's output doesn't use them here. The conditions, expected strings and messages stay exactly as they are, so the test asserts the same things. No new test is needed. Other files being reformatted to the same style is a separate matter.